Tests can only fake the default printer or the update dependencies (clock, connection, delay) by reaching into objects after the window is built and overwriting public members. The window and update dialog should instead receive these from the outside at construction, with the system defaults when nothing is given, so tests can set them up front.

Today CommandeImpression exposes a public std::function member, imprimantepardefaut, set to QPrinterInfo::defaultPrinter. The SansImprimante test finds that object with findChild after the window exists and replaces the member. Maj exposes a public maj::Dependances member, and FenetreEssai takes a prepare callback that edits the dialog before FormBrunelix is created. Both are late mutation of state that should be fixed for the object's whole life. I want these passed in through the constructors. CommandeImpression gets an optional source that falls back to the system default printer when empty, and keeps it in a private const member. FormBrunelix takes the source and hands it on. Maj and chargeparametres take Dependances, store them as const, and offer a read accessor.

Defaults stay empty, so production callers behave as before. Every reader of maj_.dependances probably needs to switch to the accessor, and that still needs a look. FenetreEssai now takes dependances and the printer directly instead of prepare, so tests that used prepare have to be updated. The SansImprimante test should build the window with a printer source that returns a null QPrinterInfo and check the no-printer path.